The dialog base class reaches out to the global core manager whenever any dialog is built, so no window can be constructed without the whole engine present. Windows should depend on the engine only through what their creator hands them, so every window can be built over a test Env.

Right now the CZyDialogEx constructor fills its core_ member from GetCoreManager() and exposes it through core(). Every dialog, even a pure skin page, therefore pulls in core_manager.h and touches the global engine on construction. That hidden dependency is what stops a window being built in a test against a fake Env. I could instead make GetCoreManager() swappable for tests, but that keeps the global lookup. The cleaner fix is for the base to know nothing of the engine: drop the forward declaration, the member, the accessor and the include. A derived window that needs the core manager or the Env takes it in its constructor from whoever creates it.

Every caller of core() on a dialog will then break. Each one probably needs a constructor parameter, and its creators need updating to pass it along. A test should build a dialog with no core manager set up. The skin folder default also needs care. It comes from the application object, so that object must exist by the first look-up. A test should pin that the default is the executable's folder plus "/Skin".